The chart's frame lines are not centred on the positions they stand for. The vertical axis, the zero line and the tick marks are each drawn m_lineWidth pixels thick, but they grow to one side of their coordinate instead of straddling it. At wider line widths they look shifted against the bars and labels. The tick marks should also meet the axis cleanly and end flush with its far edge. Each line should be centred on its chart coordinate at every line width.

Today `drawZeroSegment` takes the rectangle `pixelRect` gives for y = 0 and fills a band `m_lineWidth` tall starting at `r.top()`, so the band hangs below zero. `DrawChartFrame` fills the axis `m_lineWidth` wide starting at `axis.left()`, so it grows rightward from x = 0. Each tick starts at its own `tick.top()` and runs `tick.width() + m_lineWidth` across. With a width of 1 this is invisible. As the width grows, every frame line sits off its true coordinate by about half its thickness, always to the same side.

I will add a small helper, `lineStart`, declared in the header. It takes a pixel coordinate from `pixelX` or `pixelY`, subtracts half of `m_lineWidth` and rounds with `std::lround`, giving the first pixel of a band centred on that coordinate. The zero line and each tick use it on the y side, and the axis uses it on the x side. I keep `fillRect` with integer rectangles rather than switching to a wide `QPen` and `drawLine`. That keeps the output pixel-exact and consistent with the rest of the frame, and avoids questions about how pens round. When a width cannot split evenly around the coordinate, rounding puts the extra pixel on one side, which is fine.

Ticks need more than a shifted top edge. I compute the axis column once and build each tick from corner points, from `tick.left()` to `axisColumn + m_lineWidth - 1`. That way the tick ends exactly on the axis's right edge, however the axis rounding falls. A test should render at line widths 1, 2 and 3 and check three things: the rows covered by the zero line, the columns covered by the axis, and that every tick's last column matches the axis's last column.